The feeder table window needs its rules to be testable on their own, apart from the window. Those rules are which feeders it lists, how each row is labelled, how coordinates are shown, and how typed coordinates are read back, including the regional decimal separator. Editing one feeder must extend a short table with default points.

Today the header gives a default table, `FeederPoint` to read a feeder with a fallback to its default point, and the text form of the table. There is nothing for setting one feeder's point. There is also no shared rule for how many rows the window lists, what the row header says, or how a coordinate is formatted and parsed. Those choices probably live in the window code now, where no test reaches them. I am adding small free functions next to `FeederPoint`. `WithFeederPoint` takes the table by value, pads it with default points up to the feeder, and leaves it unchanged for a feeder below 0 or at or beyond `FeederCountMax`. Growing the table matters because a user may edit a feeder past the end of a short saved table.

`FeedersShown` is the larger of size minus one and the tile count, because feeder f carries tile f − 1. Display uses "%4.2f" with a '.', matching the text form. Parsing tries the C-locale float first, then `QLocale`, and rejects non-finite values. Tests should pin down the padding, the out-of-range no-op, the label text, and acceptance of ',' where the locale uses it.